When two instances of the program save settings at the same time, one save can wipe out the other's changes, or both can trample the same temporary file. If the settings file exists but cannot be read, a save replaces it with only the keys being written. Saves should not lose each other's changes, and an unreadable file should be left untouched.

Today `SaveZoom` and `SaveIni` each `Load` the file, `Set` keys and call `SaveAtomically`. Two processes can interleave this read-modify-write, so the later rename drops the earlier process's keys. Both also write to the same fixed `path + ".new"`, opened with `O_TRUNC`. Worse, `Load` returns an empty `IniFile` whenever `ReadFileBytes` fails, so a file that exists but cannot be read is overwritten with just our keys.

I'll add a static `IniFile::Update` that resolves links first, takes an `flock` on the containing folder, reads with `ReadGameFile`, and proceeds only on bytes or `missing`. Any other failure returns false. Locking the file itself would not work, since every save renames a new inode over it, and a separate lock file would be left behind. An empty parent folder becomes ".", and `flock` is retried on EINTR.

`SaveAtomically` will create its temp file with `mkostemp`. That file starts 0600, so a brand-new settings file must be set to 0644 explicitly.

Tests should check that two concurrent updates keep both keys, that an unreadable or oversized file is left unchanged with false returned, that a missing file is created, and that a link stays a link.